When the employer identification sheet is exported from the command line, the PDF carries no proper document metadata. Its title is not the one a person would read, and the employer is not recorded as its author. The exported file should be titled "Fiche d'identification de l'employeur — <employer>" and list the employer as author. That way viewers, file managers and print queues show something meaningful.

Of the PDF, the `exportWithoutWindow` test only checks that `Fiche.pdf` appears in the output directory after `SheetExport::run` succeeds for "SARL ALPHA". Nothing checks what the PDF says about itself. The report document already has a `title()`, and it probably also carries PDF info whose `title` field may be empty. The print path currently passes only `document.title()` to `setDocName`. I want the human-readable title used on both the PDF and the print path. In `print`, I prefer `pdfInfo().title` when it is set and fall back to `title()` otherwise, so documents without PDF info keep their old queue name. How the sheet builder fills in the title and author still needs a look when I wire it up.

The test should read the metadata the way an outside tool does rather than going back through our own code. I run `pdfinfo -meta` on the file and check the XMP output for the full title ending in `</rdf:li>` and for `<rdf:li>SARL ALPHA</rdf:li>` as the author entry. `pdfinfo` may be missing on some machines, so I look it up with `QStandardPaths::findExecutable` and return early without failing when it is absent. The file-exists check still runs first.